When a log in the user configuration names a shell procedure to read it, the log's path seems to be pasted into the command text. A path containing shell syntax, such as a semicolon, $(...), backticks or a stray quote, then runs as commands of its own. The path should always reach the procedure as a plain argument, and ${@} in the procedure should still name the log.

Today, as far as I can tell, a procedure like "ERRPT_LOG=${@} exec errpt" gets the log path spliced into the shell text before it runs. So a file name carrying shell syntax becomes part of the command. I want the procedure text never to contain the path. The shell should get it as its first positional parameter, and the parser should turn ${@} into "$1". The quotes matter, so the value stays one word. I prefer this to escaping the path into the text, because escaping has to cover every quoting context. The procedure I'm testing already passes its text to a shell, so a positional argument fits it. The code that starts the command has to pass the path after the script, probably in the usual sh -c form with a placeholder $0. Valid_Log's parsing of LogProcedure needs the rewrite too. I still need to check whether anything else reads the old ${@} form.

The test should build log files whose names try four forms: a semicolon break, $(...), backticks, and breaking out of single quotes. Each tries to touch a marker next to ERRPT_CALLS. The names carry no blanks, because the configuration splits fields at blanks, so ${IFS} stands in for spaces. For each name it checks that Valid is 1 and that LogProcedure reads exactly ERRPT_LOG="$1" exec errpt. It then checks that the Errlog_File reaches two events, the header and the file's one entry, which proves the command read the crafted file. Last, it checks that the marker file does not exist.